When a member whose fee is overdue tries to mark attendance, the gym receives a "Fee Not Paid" notification. It gets a new one every time the request is made. The phone app can mark attendance without the desk key, so asking over and over floods the gym's notifications. Each refused member should produce at most one such notification per day, even after the desk clears its notifications. The reply to the member stays the same.

Today, when `coming_fee_date` is invalid or earlier than the day being marked, markStudentAttendance opens a Transaction, calls m_context.notify with the refusal text, commits, and returns "Your Fee is not PAID". Nothing records that this member was already refused on that day. Because anyone with a member's card can reach this endpoint, twenty-five requests produce twenty-five notifications. I can't dedupe against the notifications themselves, because the desk can clear them and a repeat would then slip through. So I need a separate record of refusals, keyed by gym, student and date, with a schema entry created on every start alongside desk_keys.

In the refusal branch I first do a cheap SELECT. If no refusal exists yet, I insert the row with ON CONFLICT DO NOTHING inside the transaction and notify only when db.change reports exactly one row. That way two requests racing on the same member and day can't both notify, and the early select spares repeat requests a write. The refusal reply stays unchanged in every case. The test should mark one member many times and expect a single notification. A second member, and the same member on a new day, should each add one more. After clearAllNotifications, a repeat for the same member and day should leave the count at zero.